Some hostile image files still bring the image loader down or make it hang. A TIFF whose IPTC tag is not of type LONG, or whose IPTC records have lengths that do not hold, faults the codec library. So can a TIFF with more than one colour profile beside an EXIF directory, since only one profile is kept from the library today. When an image is read from memory rather than from a file, a codec that skips forward past the end can read the same bytes over and over. Such files should open, or fail cleanly, with correct pixels and orientation. Separately, callers want upright JPEG pixels delivered straight to their own rows, without a full-size bitmap being allocated.

Seeking comes first. qtIoSeek works out an absolute target from the origin, rejects negative targets, and hands the result to device->seek. A QFile accepts a position past its end, and reads there simply return nothing, so a codec that skips forward then sees end of file. A QBuffer probably refuses that seek, so the position stays where it was. A codec skipping a segment whose length runs past the end would then re-read the same bytes and skip again, without end. This matters because loadImageFromDevice already feeds the library an in-memory QBuffer substitute for some JPEGs and TIFFs, and callers may pass buffers too. I will clamp the target to device->size() when the device is not a QFileDevice. That way files keep their current behaviour, and buffers end up at their end, where reads fail.

The TIFF workaround currently handles one case, through four fields: iccEntry, iccOffset, iccSize and exifDirectory. When the first directory holds a profile and points to an EXIF directory, the profile's tag number is overwritten with kIccProfileTag + 1 in a copy of the file. The profile bytes are then taken from iccOffset and iccSize and attached afterwards. IPTC needs the same trick. The library reads four bytes per value and trusts the record lengths inside, so an IPTC entry that is not LONG, or whose records are not well formed, has to be hidden as well.

Adding more flags for each case would repeat the renaming code. Instead, the layout reader will report a list of entries to hide, each as the file offset of its tag number plus the private number to write there. This file then just walks that list and writes each number in the file's byte order, which is read from the "MM" prefix as before. It hides every profile entry when there is an EXIF directory, not only the first. Each hidden entry gets the next tag number up, which keeps the entries in ascending order.

There are edge cases in the TIFF path. A profile can be hidden even when iccOffset is -1, for example when it is not BYTE or UNDEFINED or does not fit inside the file. In that case nothing is attached, which is the best available outcome. When several profiles are hidden, the bytes come from the first valid one that readLayout recorded. The condition for making the copy becomes "the list is not empty", and the existing guards still apply: a size over INT_MAX, a failed seek or a short read all return Damaged.

For JPEG, loadJpeg gains an optional pointer to a row function, and loadImageFromDevice passes it through. If the image is upright and the function is given, I allocate only a 1 x 1, 32-bit bitmap to carry the metadata and return the caller's RowTarget for the full width and height. If that small allocation fails, I return an empty target, just as the full-size path returns an empty one when its allocation fails. Other callers of both functions need a look. The header may need default arguments so that existing call sites keep compiling.

Tests should cover several files. One is a TIFF whose IPTC entry is LONG but has broken record lengths. Another has an IPTC entry of a different type. A third has two profiles beside an EXIF directory. Each should load without a fault, with the expected 2 x 2 pixels and the profile attached. JPEGs with unknown markers or Photoshop segments whose lengths reach past the end, read from a QBuffer, should finish within a bounded time, timed with QElapsedTimer, instead of hanging. Existing profile-beside-EXIF cases should still attach their profile.